When a logger step does not finish, its partial lines stay in the staged output file, and the committed file ends up holding a broken step. The staged file needs a way to drop those trailing lines and keep everything written before the step began, so output holds only complete steps.

Right now StagedFile can only grow. Begin opens the staging file, truncating it, and can copy the existing final file into it. WriteLine appends a line plus CR LF. Close flushes and closes it, and Commit flushes and moves it over the final file. Nothing records where a step started, so a step that breaks halfway leaves its lines behind. I will keep a byte count, size_. It is reset in Begin, increased by each copied chunk and by each line plus two, and handed over in the move assignment. A caller can then read Size() before a step and call CutBack with that value when the step fails. Counting bytes myself is simpler than asking the stream for its position, since the stream may still hold buffered data.

CutBack has to close the stream so the buffer is flushed. Then it calls fs::resize_file on the staging path and reopens the file in append mode with the same buffer. The stream is closed before the resize so no buffered data is written after the cut. A size equal to or larger than the current count does nothing, and so does having no open stream. Callers still need to record Size() where each step starts and call CutBack on failure. Tests should cover cutting back to a kept prefix that came from the existing file, cutting back to zero, appending after a cut, and checking that Size() matches the file length after Close.